When a host window that shows messages itself is active, skMessage with flag 1 clear sends it the formatted text. Today, if the formatted text is empty, as with "%s\n" given an empty string, the host is told "Not enough memory" instead. An empty message is a legitimate result and should reach the host as an empty text. "Not enough memory" should be offered only when the text truly cannot be built for lack of memory. The rest of the message behaviour should stay as it is.

Right now default_message calls format_text, which returns a plain std::string. A null format gives an empty string, and so does a format that vsnprintf reduces to nothing. Trailing line feeds are stripped, so "%s\n" with "" also ends up empty. Since it gets back only a string, default_message guesses that memory ran out whenever the text is empty and the format is not null. The real failure is never caught: a std::bad_alloc from building the string would simply propagate. So the cause is that the return value cannot tell an empty message apart from a failed one.

I plan to move the formatting into a helper that returns std::optional<std::string>. It returns nullopt only when allocating the buffer throws std::bad_alloc, and an empty string for a null format. format_text stays as a thin wrapper that uses value_or(empty), so its other callers keep their present behaviour. I considered adding an out-parameter or a status flag to format_text, but the optional keeps the failure case attached to the value and leaves the existing signature alone. default_message then offers *text when one exists and "Not enough memory" otherwise. When it falls back to the dialog, it shows the text, or an empty string if building it failed. Flag 1 still skips the windows.

The buffer size rule stays the same: the larger of minimum and strlen(format)+1025. The cases are a null format (empty, offered as empty), a negative vsnprintf result (resized to zero, which also counts as empty and not a failure), and output that gets cut off at size-1. The test should set host.shown to a sentinel, call skMessage(0, …, "%s\n", ""), and check that SK_OK comes back and host.shown ends up "". It should also check that no modal dialog was shown.